When I type play words into the scoring window's entry line and then quit the program (File > Exit or Ctrl+X) before pressing Enter, those words are lost without any warning. Everything already entered is on disk, but the half-finished play in the entry line is not. Quitting, or closing the scoring window, should ask about any words typed but not yet entered. Cancel should keep the program running with the window in front. Save should enter the words into the book and then close. Discard should drop them.

Right now ScoringWindow::closeEvent accepts every time. Its comment says every word is already on the disk, so there is nothing to ask. That holds for entered actions. It does not hold for the text still in entry_, which may have been typed or built up by clicks. When the main window quits, it closes the scoring window, and that text is dropped without a word.

My fix is to read entry_->text().trimmed() in closeEvent. An empty line closes just as it does today. Otherwise I ask through SaveQuestion() with kScoringCaption. The question names the words and says what Save and Discard do. Discard accepts. Save goes through the window's own Enter(typed) and accepts only if Enter succeeds. If the words are refused, the message line already explains why, so the window has to stay open so they can be fixed. Cancel and a refused Save both ignore the event, then raise and activate the window. I use the shared SaveQuestion hook instead of building a QMessageBox here for two reasons. It keeps the wording and buttons consistent with the other save prompts. It also lets a test swap in its own answers. Because the ignored close is what should stop the quit, I need to confirm that the main window's exit path respects a child refusing to close. The test checks that directly.

Edge cases: an entry line holding only whitespace should not trigger a prompt, and trimming handles that. Save with invalid words must not close the window. Cancel must leave the book exactly as it was, with no partial entry.

The test opens a scoring window from the main window and types "6-3". It replaces SaveQuestion() with scripted answers, Cancel first and Save second. It checks that the Exit action is bound to Ctrl+X. After the first trigger, the main window and scoring window are still visible and the entry count has not changed. After the second trigger, the main window is hidden. It checks that both questions carried the exact expected text. It reopens the file and confirms "6-3" appears after the original entries. It also turns off quit-on-last-window-closed so the test process keeps running, and it restores the original asker at the end.